Running `tabulo FILE` while another Tabulo already holds the same data directory only fails with "in use", so the file never gets opened. I want that file passed to the Tabulo that is already running, which should open it as if it had been handed over directly. Without a file, the refusal should say how to go on: stop the other app or pick another `--data-dir`. The start-up output also needs fixing. It names a documents directory the documents don't live in, reports an unreadable preferences file in several places, and treats keeping that file as an error.

Today `open` calls `Paths::open` and, when it fails for any reason, prints the error and returns 1. That includes the case where another process holds the directory, reported as `Paths::kDataDirectoryInUseError` in `kPathsErrorDomain`. A user who double-clicks or scripts `tabulo FILE` while Tabulo is already up gets a bare refusal, and the file argument is thrown away. The running app is the natural owner of that file, since the data directory and its documents are already open there.

I'll give the in-use case its own path, checking both the code and the domain so that no other failure takes it. With no file argument there is nothing to hand over, so I add a hint to the error: stop the other app, or choose another directory with `--data-dir`. With a file, I pass it to the handover helper with `kHandoverWaitSeconds` as the wait. I make the data-directory path absolute and normal first, so that both processes agree on it and the message names it plainly. If `absolute` fails, I fall back to the path as given. If the handover succeeds I print where the file went and exit 0. If it fails I add the helper's message to the two ways out: import the file from that app's page, or run a separate Tabulo on another directory.

The receiving side has to watch for files. After `Paths::setCurrent` I prepare the handover directory. Once the library has started and `becomeActive` has run, I start a self-rescheduling `mainQueue_->after` on the system clock every `kHandoverPollSeconds`. Each round takes the handed-over files and opens each one through the app-delegate swizzler's `openURL` as a file URL, the same route the command-line file takes. Polling on the main queue keeps it in step with everything else there and needs no new thread or socket. It probably suits a file-based handover inside the data directory better than any IPC would. Starting only after launch means nothing is opened before the app can take it. The inbox, `temporaryDirectory()/Inbox`, is also what the web host uses. I move it into one accessor so both agree, and that removes the local `paths` in `launch`.

Next, the start-up lines. "Documents:" currently prints `paths->documentsDirectory()`, but the documents live in the preferences file. It should say so and point at `FileSystem::outputsURL()` for exports and photos. The unreadable-preferences case is now reported three times: the store's own log line, a trailing paragraph from `open`, and the launch alert passed to `complain`. I'll fold the advice into the "Preferences:" line when `isKeepingUnreadableFile()` is true and drop the trailing paragraph. In `launch` I skip the alert for that same case, since the alert would only repeat it.

In the preferences store, keeping an unreadable file is by design. The load message becomes a warning that names the path once. The timer's refused write no longer logs an error. `synchronizeAll` counts a kept suite as no failure, so shutdown does not report one.

Tests should cover these behaviours. While the directory is held, the handover hands the file to the running app, and an app that never takes it gives exit 1 with the hints. Without a file, the refusal mentions `--data-dir`. The file comes back open in the running app after a poll. For a kept unreadable file, the store logs no Error-level record and names the path only once, the file's bytes are unchanged after the delayed write, and `synchronizeAll` returns true. I also want a check that the start-up output no longer repeats the warning.